The single app-wide state object mixes two kinds of data. One is what lives for the whole run: the data folder, the template folder, the database connection and the damage and maintenance flags. The other is per-practice data such as the open question recordset and the current subject. That mix makes ownership unclear. The run-long part should stand alone as an application context, with practice data held elsewhere, and the program's entry point should use it.

Right now main builds an app::AppState from the chosen data folder, sets its template_folder, and hands it to app::Application. That state carries the run-long items: the connection, the settings recordset, data_file_name, database_damaged and maintenance_due. It also carries practice items like question_rs and current_subject. I am splitting it. The run-long part becomes AppContext in core/app/app_context.h, and the Application itself owns a practice::Session and the button theme, reachable through session() and theme(). I keep one object owned by main, not a pile of globals, because the data location has to be fixed before Application exists. Session state, by contrast, belongs to the running application.

In this entry point, the work is renaming the include and the local variable, and the constructor argument type changes with them. template_folder is still set on the context before Application is built. The data-location code, the scripted driver and the tests all need the same rename. Code that read practice fields from the state now reads them from application.session(). The tests should still open a folder unchecked through the context and drive the chooser through the application. The scripted run should still report OPENED counts from the session.